Images created through the mapped-buffer path always ask for huge pages once they are large enough. Where idle threads already make the memory resident ahead of the writes, such as the row shrinker used during picture loads, huge pages gain nothing. In a virtual machine that reclaims free memory they make first-touch cost swing widely from run to run. Callers need to be able to ask for ordinary pages instead.

Today MappedImage::Create computes a Qt-compatible stride, checks for overflow, and builds a MappedBuffer of stride times height. MappedBuffer gets no say about the page kind. On Linux it uses huge pages at or above the four-huge-page threshold, and on Windows it uses large pages when they are available and the buffer is at least four of them. I want Create to take a page choice and pass it straight to the buffer. The size, format and overflow checks stay the same. The choice lives on MappedBuffer, since that is where the mapping happens, and it defaults to huge so existing callers keep their behaviour. Each platform's Map then honours it. Linux takes the plain mmap path, Windows skips the large-page attempt, and the calloc fallback ignores it.

RowShrinker asks for ordinary pages. The benchmark's "touch" mode should go through Create with ordinary pages rather than a bare QImage, so both modes share one allocator. The benchmark row then puts ordinary pages first and huge pages as the reference. The PageWarmer comment about its piece size should no longer describe it as a huge page.

A test should pin down that Create still returns a null image for empty sizes and for sizes that would overflow. It should also check that both page kinds give zero-filled images with the expected stride.